Tests across the project each build an in-memory mesh by hand, with their own helpers and slightly different rules. One fills only the placeholder slot of V and Fc, another never stamps a version, and none sets the z range. Code that needs a small mesh should have one shared way to make a complete, consistent one from vertices and faces, and that way should be tested.

Today a mesh is assembled in several places. The volume test's local helper pushes a zero slot into V and Fc, appends the given items and stamps a fresh version, but it leaves Vn empty and zmin and zmax at 0. The topology test's Faces helper builds default vertices and never sets a version. Others pull MakeMesh from a test-only mesh_builder header. That drift means a mesh handed to code that indexes Vn from slot 0, or that reads the z range, differs depending on which helper built it. I am putting one constructor next to Mesh and pointing all callers at it. I prefer that to tidying the test header, because the mesh header already documents the placeholder convention, and the constructor should live next to it.

The test I am adding pins the convention down. Three vertices and one face give V of length 4, Fc of length 2 and Vn of length 1. Slot 0 is zero in V, and Fc[0] has corners 0, 0, 0. The given face lands at Fc[1] unchanged. With z values 5, 7 and 6 the range is 5 to 7. An empty vertex list still yields one slot each in V and Fc. The version is nonzero, and a later mesh gets a larger one.